Sometimes a through hole has another solid, such as a block or a fixture piece, right underneath it. In that case the drill that breaks through cannot be made to go through. Today the run only reports that a tool would run into material at that hole. Nothing says that the hole is a through hole that could not be made through, or how much room there is under it compared with the drill's point. Such holes should be reported as a separate kind in the run's summary and in the dropped-holes log. Each entry should name the solid below, the room left under the hole's end, the drill diameter and the length of its point, so the user knows why the hole was left out.

This file turns the list of dropped holes into text. reasonText maps each DROP_RULE to a log line made from a numbered entry in the text section, filled with the entry's values. droppedWallsSummary counts entries per rule and writes one summary line for each count, keyed by the kLineDropped constants and kLog constants at the top of the file. The closest case today is ToolRunsInto. Its log line gives the tool diameter, the solid and the depth where the tool meets material, and the summary counts those entries as reach.

Elsewhere a new NotThrough rule is coming into DROP_RULE. It is recorded through noteNotMadeThrough, which fills toolDiameter, solid and depth (here the room under the hole's end) and adds a new point field. The run now marks these holes before holesToolsRunInto is asked. A hole already reported this way is not noted a second time as ToolRunsInto. That means this file must handle NotThrough itself, or those holes will vanish from both the log and the summary. reasonText's switch would fall through to an empty string, and the counting switch would skip them. The compiler's warning about an unhandled enumerator probably flags both switches as well.

I could fold these holes into the reach count. But the whole point is to tell the user that a through hole lost its breakthrough because of what lies under it, and a generic "tool runs into" line hides that. So NotThrough gets its own text ids: kLineDroppedNotThrough and kLogNotThrough, taking 199 and 200, the next numbers after kLogReach at 198. The texts file needs matching entries at those numbers. That still needs checking, and the placeholders must follow the order I pass. The log line fills the solid, then the room via formatNumber(w.depth), then the drill diameter, then the point length. That order differs from the ToolRunsInto line, which puts the diameter first. The text entry has to agree with that order.

The summary gets a notThrough counter and one more line call, placed after the reach line. The line helper probably writes nothing for a zero count, as it does for the other rules. The room is stored in depth, and I read it there rather than adding another field. That matches how noteNotMadeThrough reuses noteToolRunsInto.

A test should build a through hole over a block solid. It should check that the dropped log holds one NotThrough line naming that solid's number, and that the summary counts it under the new line and not under reach. A hole blocked some other way should still show up under reach only once.